Several test files each define their own way of writing a test archive to disk. Some build it through the archive writer and some lay out the bytes by hand. I want one shared test helper that every archive-writing test uses, so the copies stop drifting apart and a format change is made in one place.

In this test file, WriteArchive builds the bytes with gmz::BuildArchiveBytes using a fixed ArchiveLayout::B, asserts on success, and writes them with a plain ofstream that is never checked. Other test files repeat the same body almost word for word. One variant instead picks the layout with gmz::LayoutForArchive(file) and writes through gmz::WriteFileAtomically. The animation test goes further and hand-assembles a layout-B table of 32-byte names, offsets and sizes. These copies already disagree on how the layout is chosen and how the file is written, so they can drift apart.

I'll move a single WriteArchive into a shared test header, archive_files.h, and delete the local copy here. Since the local function is gone, I need to check that the shared one is reachable from this file's namespace. The command tests pull it in with using testing::WriteArchive. The shared helper probably follows the LayoutForArchive variant, so this file's .gmz archives should probably still come out as layout B, but I should confirm that. The existing tests that open these archives are what will catch a mismatch.